The staged fuzz run of the flasher only checks that erasure, programming and verification each return one of their own result codes. It never checks what the tool actually sends to the device. A stage could send the wrong blocks, skip or reorder pages, or get an address or checksum wrong, and still report success. The harness should also confirm that every successful erasure, programming and verification wrote exactly the frames the marked pages call for, and nothing else. Wire-level mistakes would then show up as failures instead of passing silently.

Right now run_stages sets up the configuration from the fuzz input and runs the inquiry. It loads an image with load_image and then calls erase_flash, program_flash and verify_flash in turn. After each call it asserts that the result is in that stage's allowed set and stops on a negative result. Verification runs only when cfg.verify is non-zero. Nothing inspects the serial output. The fake serial layer probably keeps everything written, through fakeserial::written(), but the stages never look at it. The header comment matches this: it promises only result codes and the layout left by a successful inquiry.

To check the output, I take the length of the written buffer just before each stage and compare the bytes written after that point with an expected sequence. I build that sequence independently from cfg and the page map. That means a small frame builder: the command byte, an optional size byte, the data, and a checksum equal to the negative of the byte sum, so the whole frame sums to zero. A command with no data goes out as its code alone, which covers the 0x4F status inquiry that ends each stage. The builder should not share code with the tool, or the check would only repeat the tool's own logic.

Erasure sends the 0x48 selection, then one 0x58 frame with a size byte for each block that holds a marked page, then a 0x58 frame carrying 0xFF, then the status inquiry. Walking cfg.block_sizes gives each block's first and last address. The inclusive page range first/unit to last/unit is clipped to the map's page count, rounded up from cfg.size over cfg.unit. That way a partial last page still counts, and a block that runs past the map does not read beyond it. Programming sends the 0x43 selection and then, for each marked whole page in ascending order, a 0x50 frame with no size byte. Each frame holds the page's big-endian 32-bit address and its cfg.unit bytes from cfg.mem. It ends with a 0x50 frame for address 0xFFFFFFFF and the status inquiry. Verification sends a 0x52 frame with a size byte for each marked page, holding 0x01, the address and the length, both big-endian, and then the status inquiry. Programming and verification loop over cfg.size / cfg.unit, so only whole pages count there. That differs from the rounded-up count used for erasure, and I expect the stages to differ the same way. If a fuzz case disagrees, I need to check that against the tool.

I compare the bytes only when a stage succeeds. A failing stage can stop in the middle of a frame, and its bytes say nothing stable. For erasure and programming, a negative result already returns early, so the comparison goes right after that. Verification can fail without returning early, so I run the check only when its result is 0. This also means splitting the current combined check of program failure and cfg.verify == 0. The programming frames must be checked even when verification is then skipped.

I also bring the header comment up to date so it states the new promise. Nothing else in the run changes: the serial port is closed and the flash freed as before.

These checks pin down block selection for erasure, including the partial last page. They pin down page order, addresses and payload for programming, and the read requests for verification. They also catch a checksum or size byte that is wrong, and any extra or missing frame after a stage reports success.